The hub command-line struct has a field named `words` that holds the command name and its operands, and that name says little. Rename it to something clearer so the parser and the command handlers read plainly. The user-visible behaviour of the tool stays the same.

Today `HubCommandLine::words` collects every argument that is not an option: the command name first, then its operands, for example "user", "add", "ann". The parser appends to it, and `main` dispatches on `words.front()`. `UserCommand` checks for exactly three entries and reads the action and name at indices 1 and 2. The name `words` hides what the list is, so I am renaming the field to `operands` and updating its comment to say it holds the command and what follows it. I am not splitting the command out into its own field, because that would shift every index and change the size checks.

This is a pure rename. The size test of 3, the indices, the "name a command" error on an empty list and the usage string all stay the same. Any other handler that reads `words` probably needs the same edit, and I need not hunt for those uses by hand, because the compiler will flag any I miss. Existing parser tests should only need the new field name, with the same expected contents.